When colour glyphs are exported to PDF, layers that should take the text's colour depend on the viewer's starting fill colour, so viewers can show them in different colours. Also, in a colour font that is not embedded, plain glyphs such as spaces should still advance and keep their text.

Right now `colour_` is set only for glyphs where `text::has_colour` is true. In a colour face with no embedded `font`, a glyph without colour layers, such as a space, does not go through the colour font, even though that face has no other font to draw it. So every glyph in a non-embedded face should go through `colour_code`. A glyph with no colour layers then paints nothing but still carries its text and its advance. The advance lambda already uses `advance_in_thousandths` when `font` is null, so widths stay consistent.

The colour problem comes from `ColourFont::write`. For a layer with no colour (palette index 0xFFFF, or an index past the palette), it emits a bare fill and relies on the colour in effect when the glyph procedure starts. Readers disagree about that colour. I will pass `t.color` through `colour_code` into `ColourFont::use` and paint such layers explicitly with it. This means the code key must include the colour, so one glyph shown in two colours gets two codes. To avoid wasting the 256-code budget, glyphs with no text-colour layer reset the colour to a default and share a single code.

Tests should check that one emoji drawn in red and in blue gives two codes, each with its own fill. A fully palette-coloured glyph should keep one code. A space in a non-embedded colour face should keep its text and its advance.